When a conversion fails because another conversion is holding the file, the report still tacks on the system's reason, such as a would-block or sharing-violation text. This adds noise to a message that already says the file is busy. The busy failure should carry no system reason on either POSIX or Windows.

Today every place that detects a live lock reports kConvertBusy together with an error code. On POSIX the flock calls with LOCK_NB pass errno along. On Windows, IsInUse errors keep the GetLastError value. ReportFor appends SystemReason in parentheses whenever system_error is nonzero and that reason is not empty, so the user sees "busy" followed by something like "resource temporarily unavailable" or a sharing-violation text. That says nothing more and only confuses. The fix belongs where the status is made. I build a busy status with Failed(kConvertBusy) and no code, the same way cancelled and file-changed already carry no code. Filtering kConvertBusy out inside ReportFor would look simpler, but the status itself would still say the system gave a reason, which it didn't in any useful sense. The Windows branches need restructuring so that disk-full and other work-file failures keep their code.

In the fault-injection test, the FaultyDirectory's kBusy step must stop passing EWOULDBLOCK. The "own" set in the every-failure test then has to include kConvertBusy, which pins down that a busy failure reports error 0 while real system failures still report their code.